The quip editor shows its messages to the user as fixed English text: the refusal to add a quip when the file already holds the most records the program can number, the "Delete this record?" confirmation, and the failures reported when a deletion cannot replace the quip file. None of these can be translated, so a localized build still shows English here. These messages should go through Qt's translation system the way the other user-facing dialogs are moving to. With no translation installed, the wording must stay exactly as it is today.

Right now QuipEditor builds each dialog string with QStringLiteral and hands it straight to m_dialogs.message. That covers addNew's record-limit message, the yes/no confirmation in deleteRecord, the leftover-temporary-file message passed to reportFailure, and reportFailure's own wrapper about the file not being replaced. A literal never reaches QCoreApplication::translate, so lupdate cannot extract these strings and nothing can replace them at run time.

QuipEditor is probably not a QObject, so there is no inherited tr to call, and I don't want to make it one only for translation. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(QuipEditor), with a one-line comment, and call Text::tr. That keeps "QuipEditor" as the translation context and matches how CurrentQuip, Help, FieldsFileChoice and SignatureOutput are being handled. This needs the QCoreApplication include. The .arg chains stay the same, and so do the placeholders %1 and %2. Translators will need those, and if no translator is installed, tr returns the source text unchanged, so behaviour stays the same.

There is one subtlety. reportFailure puts a caller-supplied failure text into its own translated sentence. The leftover message is translated where it is built, before it becomes %2, so both parts translate on their own. Any other caller passing errorString-style text from QFile keeps Qt's wording, which is fine. Trace or log lines, if there are any here, should stay untranslated literals. A test should check that with no translator installed, each dialog shows the same text as before. It should also confirm that the strings appear under the QuipEditor context when lupdate runs over the file.